Turning an error into its full readable line is a job for the text layer, not for the core error type itself. Every caller, including this theme seed builder, should get that line from the text code, so that the error type can drop its formatting role.

In themeSeeds, the add helper calls theme::makeTheme for each named request. When that fails, it prints "theme seed <name>: <text>" to stderr, where the text comes from the member fullText on the error, and then exits with status 1. The same member is called from the CLI, the unpack dialog, the fuzz harnesses and the gtest suites. That ties the error type to how messages are worded. I want the wording to sit with the rest of the text code, probably so that the member can then be removed from Error.

The fix here is small. I include text/errortext.h and call text::fullText(made.error()) inside qPrintable. The stderr format and the exit stay as they are. I use the free function instead of joining description and detail by hand. Theme loading builds its own joined string because it sits below the text layer, but tooling like this seed builder can depend on that layer. Every other caller of fullText needs the same swap before the member can go. A failing seed should still name the theme and show the same full message.